The two FlightGear benchmarks, window tick and window switch, each carry their own copy of the check that skips with "flightgear-data-ai is not installed". I want that skip handled in one place, so adding another FlightGear benchmark cannot drift from the others.

Right now hallBoardFlightGearWindowTick and hallBoardFlightGearWindowSwitch each call flightGearSource(), check it for nullptr, call state.SkipWithError with the same message, return, and then pass *flightGearSource() to windowTick or windowSwitch. Only the work function differs between them. A third FlightGear case would copy the guard a third time, and the message or the check could easily diverge.

I'll add a small helper, onFlightGear, that takes the state and a plain function pointer with the signature that windowTick and windowSwitch share: a benchmark::State& and a const hallview::BoardSource&. It runs the guard once and then calls the work function. A plain function pointer is enough because both callees are free functions with no captured state, so a template or std::function would add nothing. The two benchmark bodies shrink to a single call each. Their names and BENCHMARK registrations stay exactly as they are. The skip message and the early return must behave as they do today, and both paths are worth checking once with the data installed and once without it.